Several places in the codebase each carry their own small text helpers, such as lowercasing, trimming, and little-endian byte writing. The transcription fallback logic has its own private ASCII lowercaser. These copies drift apart: some use std::tolower and others do range checks. I want one shared implementation of these primitives in the platform layer, used consistently everywhere, so that error-message matching in fallback and rate-limit detection behaves the same as other case-insensitive comparisons.

The fallback module defines its own ascii_lower in an anonymous namespace. It maps only 'A'..'Z' to lowercase by adding 32 and uses the result in two places. In is_fallback_eligible, when an ApiError has status 0, the lowered message is checked against kTransient. In is_rate_limit, status 0 messages are checked against kRate. The HTTP header parsing, the CLI input path, and the settings URL parsing each have their own lowercasing in slightly different forms. The CLI input path also has its own trim, and the audio encoder has its own put_u16 and put_u32. Some of these use std::tolower, which is an ASCII-only fold in the default locale, but the code does not make that plain. I'm consolidating on a shared platform/text.h that provides platform::ascii_lower alongside the other shared helpers.

For this file the change is mechanical. I drop the local helper, include platform/text.h, and call platform::ascii_lower in both spots. The important constraint is that the shared function must keep ASCII-only behaviour, touching only 'A'..'Z', so non-ASCII bytes in API messages pass through unchanged and matching against kTransient and kRate is unaffected. A test should pin that a status-0 ApiError with a mixed-case message such as "Too Many Requests" still counts as a rate limit. It should also pin that transient phrases in uppercase still make an error fallback-eligible.